The frontier-diagram test that compares refusal messages with the ten-node engine is the only thing in its test file that needs the standard regex library. Using it just to turn "node 8" into "node '8'" and "both 4" into "both node '4'" makes the file depend on a heavy header for a trivial text edit. The test should drop that dependency and still check exactly what it checks today: the two engines refuse alike, with the general one naming ten-node nodes by quoted id.

Today the test in RefusesAsTheTenNodeEngineDoesWhereTheyMeanTheSame takes the ten-node engine's refusal and runs two regex_replace passes. The first turns "node " plus a single digit into "node '<digit>'". The second turns "both " plus a single digit into "both node '<digit>'". The result must equal the FrontierDiagram refusal. The only reason the file includes <regex> is this one rewrite, and a plain scan does the same job.

I'll write a small free function, QuoteNodeNumbers, that walks the string once. At each position it checks for "node " or "both " followed by a digit, with the digit's index still inside the string. On a match it emits the quoted form, copies the digit, and skips past it. Otherwise it copies the character. <cctype> replaces <regex> so I can call std::isdigit, with the usual unsigned char cast. Like \d, the scan handles one digit only, so "node 12" would still become "node '1'2". That matches the old behaviour, and ten-node ids are single digits anyway. One pass gives the same result as two because neither rewrite's output contains text the other would match.

There is one small difference. After a match, the character right after the digit is copied without being checked as the start of a new match. So "node 8node 9" would miss the second one, while the regex would not. Real refusal messages have a separator there, so this doesn't matter. The existing cases stay as they are and will show whether the rewrite still equals the FrontierDiagram refusal for every case.